The full-table benchmarks report timings even when the full base file fails to load. They then time a search that starts from an empty table, or a load that yields nothing, and the numbers look valid. Those runs should fail visibly instead.

Right now BM_MoveSevenRowsFullTable calls EnsureFullBaseFile, builds a PositionTable from BasePath(), calls Load, and times ChooseMove from the seven-row start. Nothing checks that the load produced any entries. If the file is missing or unreadable, the benchmark quietly measures a search from nothing and labels it "full table". BM_LoadFullBaseFile has the same problem: it times Load whether or not anything loads. I prefer checking GetEntryCount() == 0 over trusting Load's return value. The entry count says directly what the benchmark depends on, and I haven't verified what Load returns on failure.

I'll write one small helper that calls state.SkipWithError with a clear message and returns false, so both benchmarks share the check. The move benchmark checks once before its timed loop and returns early. The load benchmark has to check inside its loop, so it breaks out on the first empty load and stops repeating the error. A manual test should confirm that a missing base file marks both benchmarks as errored rather than reporting times.